Opening a text file that declares no encoding checks the whole contents for well-formed UTF-8 twice: once while deciding whether a code page has to be detected, and again while decoding. For large subtitle files this doubles a full pass over the bytes for nothing, since the answer cannot change between the two. Reading a file should make that check only once. Every result must stay exactly as it is today: clean UTF-8 passes through untouched, detected code pages still decode, ill-formed text still gets the U+FFFD repair, and a text that starts ill-formed still fails.

In `readTextFile`, `chooseEncoding` first looks for a signature. When it names nothing, `detectEncoding` runs `isStrictUtf8` over the bytes after the skip. If they are well-formed, it returns an empty name. Otherwise it asks the charset detector and may still return empty when no code page is trusted. `decodeText` then takes that encoding and, on the undecoded path, checks `beginsWithLegalCharacter`. After that it calls `isStrictUtf8(start, size)` again to decide between taking the bytes over as they are and running the U+FFFD repair. That second scan repeats work `detectEncoding` has already done on the same range, since `start` and `size` are the bytes after `skip`.

I'll have `detectEncoding` report its finding through a `bool* strict` out-parameter and pass that flag to `decodeText` in place of the rescan. I prefer this to caching inside `isStrictUtf8` or restructuring the two functions, because it keeps their roles and is a small, local change. Returning a pair or struct would also work. The out-parameter keeps the `String<char>` return that callers already assign from. Both comments need to say what the flag means.

Edge cases decide the default. `strict` starts false in `readTextFile` and is set only when `detectEncoding` runs, which happens only when no signature named an encoding. The existing comment says a signature always names an encoding, so the take-over branch should only be reached with `skip` at zero and the flag freshly computed. When the detector ran but trusted nothing, the flag is false, and before it was false too, because `detectEncoding` only consults the detector after the strict check fails. So the repair path is reached exactly as before. I still need to confirm that the earlier part of `decodeText` returns before the strict branch whenever an encoding is set, so a false default there can never wrongly force a repair. The legality check on the first character stays ahead of the flag test, so a text that starts ill-formed still fails.

Tests should pin down the equivalence. A plain UTF-8 file with no signature must come back byte for byte as the same text. A file the detector maps to a code page must still decode. Ill-formed UTF-8 that the detector does not trust must still come back repaired with U+FFFD. A file whose first character is illegal must still make `readTextFile` return false. A file with a signature should also be covered, to show the flag's default does no harm there. Any other callers of `detectEncoding` need updating for the new parameter.